When `watch` runs unattended in a desktop session or as a systemd service, nothing reaches the user. Every event goes only to standard error, so files archived, deleted or failed go unnoticed. Under systemd there is no ready signal and no status line. A pass that archived, deleted or failed files should show a desktop notification, and a user must be able to turn that off with `--no-notify`. Under a Type=notify unit, the watch should report when it is ready and show its last event as the service status. The help text should describe all of this.

Today `Watcher` logs each event through `m_context.Say`: busy, removed, waiting, and the archive run in `Serve`. It logs nothing else, so neither a desktop nor systemd learns anything. I want one object, `WatchNotices`, to take the pass's `Archive::Summary`, the recorder's name and the destination directory. From these it builds a short notification and a one-line status. `Watcher` holds a reference to it and calls `Busy` when a connect failure is new, `Archiving` before `ArchiveCommand::Run`, `PassDone` after the lock is released, and `Waiting` when the last served recorder goes or a polled one disappears. I keep the text-building in its own pure functions rather than scattering strings through `Watcher`, because then it can be tested without a bus or systemd.

The edge cases sit in the wording. A pass with nothing new should give only a status and no notification. Files kept beside count as archived. Any failure changes the summary to "not archived". A pass that only deleted files needs its own summary. The folder is shown with the home directory as `~`, but only on a whole path component, so /home/alice is not shortened against /home/al, and trailing slashes are dropped. Tests should pin those rows down, including the exact singular and plural forms. `RunWatch` must parse `--no-notify`. The command table needs the option and a description of the notifications and systemd reporting. Completion and the manual page probably pick the option up from that table, but that needs a check.